The AR5000 panel keeps its own private record for a memory channel, with its own empty-channel helper and its own copies of label trimming and case folding. Other receivers' memory code can't be shared with it, and fixes made there don't reach it. One visible symptom: when a bank is handed back to the working state, empty channels in the middle are dropped, so later channels shift out of their places. The AR5000 should use the same memory-channel record as the shared channel code, and a handed-back bank should keep every channel in its place up to the last one.

Today the AR5000 header declares `Ar5000Channel`: frequency in 100 Hz units, step, a `Mode` letter defaulting to 'F', label, level, number, attenuator, select, skip, filter and attenuator depth. An inline `EmptyChannel` builds an empty one at its number. The panel's `Channels` array, `ChannelAt` and `ReadChannelInto` are all written against it. Next to that, the implementation has its own `CutLabel` (eight characters in code page 1251) and `FoldCase` (case-insensitive compare, Cyrillic included). Those are generic channel concerns that don't belong to one receiver.

So I retire `Ar5000Channel` and make the panel hold `MemoryChannel` from the shared memory-channel header. The receiver-specific facts move into a `ChannelLayout` that the panel publishes as `AR5000::kChannelLayout`: label width `kLabelWidth`, attenuator depths 10, 20 and 255, empty modulation 'F', bank size `kChannels`. An empty channel becomes `kChannelLayout.Empty(number)`. I keep a small local `EmptyChannel` wrapper in the implementation so existing call sites read the same. I could have kept the AR5000 struct and converted at the edges, but that would keep two records that drift apart. The shared field is named `Modulation`, not `Mode`. Every place that read or wrote `Mode` on a channel now uses `Modulation`, including where `ReadChannelInto` stores `mode.letter` from `ModeOfReply`. The reply struct keeps its own `Mode`.

The edge cases live in defaults. The old record defaulted to 'F' and a zero attenuator depth. The layout's empty modulation has to be 'F' too, so a state-file check that resets a channel's modulation to 'F' still holds. The offline test that expects a missing depth to read as 10 dB also has to keep passing. Handing a bank back to the state is the behaviour that really changes. The shared ordering code in `state/channel_order.h` places channels by position up to the last filled one. With channel 5 emptied and channel 99 emptied, the handed-back count is 99. Slot 5 holds an empty frequency and slot 6 carries number 6, where before the gap closed up. The old message constants for a missing receiver and for nothing to store go away from this file. That shared code probably reports those cases now, which still needs a look.

Beyond the header and implementation, both test files need updating. In the on-air tests, the local `Record` helper builds a `MemoryChannel` and sets `Modulation`. The references taken from `ChannelAt` change type. The checks on the channels read back from the receiver, narrow 'W' and tower 'A', compare `Modulation`. The offline `Channel` helper starts from `kChannelLayout.Empty`.

For tests, the on-air ones should still pin down the data itself. Writing a bank makes the receiver's memory match the panel, with skip, attenuator depth 20 and filter. Filter and attenuator depth survive a restart. Reading all banks brings back modulation, filter, label, select, attenuator depth 10, level 127 and step 250. The offline test should fix the per-place handback: an emptied middle slot stays empty, and the following channel keeps its number.